The names of the helper programs and folders we launch from the program folder are typed as bare strings in many separate places. The report viewer's name, for example, is spelled out in the launcher, in the document loader and in the viewer's own startup. Renaming one program means hunting down every copy, and a missed copy fails only at run time. I want each name defined once and shared by everything that uses it.

The wordpad launcher keeps its own file-local constant, kViewer = "report". It uses that constant to build the path it checks with Exists, and again to start the viewer through StartInProgramFolder. The document serialization code has an identical private kTextViewer, and the report viewer passes "report" as a literal to MakeApplication. Nothing ties these copies together. If one drifts, the launcher reports error 53 for a file that is really there, or the viewer starts under a different application name. I'll point this file at the shared program-name header and use kReportProgram for both the existence check and the launch. The anonymous namespace is then left empty.

The same pass should clean up the other literals, such as "list", "netlist", "viewtel", "riziv", "work" and the "OUT/" prefix. Output paths are built by concatenation, so kOutputFolder probably has to be a std::string or carry its trailing slash. It still needs a look that the constants keep exactly the old spellings. A test should check that the existence check and the start use the same path.